At start-up the window's first statement opens the data source, so the driver load and server handshake delay the window. We want the opening to run on a worker thread while the window is built. The entry window test must then confirm that a data source failing at start-up is still reported and retried, both when the first statement opens it and when it was opened ahead.

Today the data-source test sets the account to an embedded file whose folder cannot be made, because a plain file stands where the data folder goes. It then checks that the window opens with the error reported and that leaving the date makes and lists the file later. Only one path is covered: the first statement does the opening. The program is about to call openAhead on the account after setAccount and the hook that names the data source once it is open. That moves the driver to a worker and keeps any failure, so that reopenIfBroken rethrows it later. This is a different route to the same error report, and the test should cover it too.

Rather than copy the test, I turn it into a data-driven one with a bool column, openedAhead. One row leaves the connection untouched and the other calls openAhead before the window is built. Everything after that stays the same. With the blocked folder the opening fails on the worker, so the window's first statement must meet that failure as if it had failed there. The later retry must open normally, with the driver back on the test thread. That also shows the stored failure is cleared once it has been rethrown.